The tree commands in the main window do nothing today: Full Tree (menu and toolbar), the Object, Event, Relation and Attribute partial trees, the Selected Concept tree, and the ontology navigator. Double-clicking a concept does nothing either. All of these are greyed out as not built. Users need these commands to browse the hierarchy and to jump from a concept to where it sits in the full tree, so they should work.

Right now this file holds empty bodies for dblConcepts_DblClick, the mnuTree* handlers and mnuToolsOntoNav_Click. markCommandsNotBuilt passes mnuConceptTree, the tree items, the FullTree toolbar button and the navigator item to ui::markNotBuilt, so they stay disabled. The real handlers belong with the other window launchers, next to mnuToolsTBEd_Click and mnuToolsListNotes_Click, and will call into frmPartTree and frmOntoNav. That means these stubs go, and so do their entries in the not-built list. Otherwise they become duplicate definitions, and the commands would still be disabled once an ontology is open. The import, export, HTML and batch-naming stubs stay as they are, and they stay in the list.

Tree windows can't be a single shared instance like the navigator. There is one per caption, because the Selected Concept tree differs per concept. The Selected Concept launcher and the double-click should also do nothing when CurrentConcept is empty. The frame test needs its not-built list cut down to the four remaining commands, plus a check that the tree items, FullTree and the navigator are enabled once an ontology is open. The tree-window tests should cover that each launcher opens once, with the right caption and top node, and that closing the ontology unloads every tree window.